Several source files each carry their own small helper for lower-casing text. Some of these use std::tolower, so their output depends on the process locale. Others hand-roll A-to-Z only. Node-name matching, gateway URL scheme checks, artifact hash comparison, public-key path comparison and yes/no setting parsing can therefore behave differently depending on the locale. Lower-casing should be one shared, locale-independent operation that touches only A to Z and leaves other bytes, UTF-8 included, unchanged.

In this file, LowerText copies the text and runs std::tolower on each byte. SameNode, CheckGatewayUrl and the SHA-256 comparison in DownloadArtifact all depend on it. Under a non-"C" locale, std::tolower may remap bytes above 0x7F, so UTF-8 node names or paths can compare differently from machine to machine. Near-copies of the same helper live in other files: LowerText, LowerTrimmed, Lower, and two LowerAscii variants. One of them takes std::string by value and the other takes a string_view. SameTextIgnoringCase in the misc utilities already has an A-Z-only lambda. I'll lift that lambda into a public LowerAsciiChar and add LowerAscii(std::string_view), both declared in the MiscUtils header. I'll also make SameTextIgnoringCase reuse LowerAsciiChar, so case comparison and lowering cannot drift apart. I'll keep SameNode as a thin wrapper and not switch it to SameTextIgnoringCase, because lowering and comparing gives the same result and keeps the call sites simple.

Every file must then include core/MiscUtils.h, drop its private copy, and call LowerAscii. LowerTrimmed becomes LowerAscii(TrimBlanks(...)). The tests should cover the empty string, mixed letters and digits, and the punctuation next to A-Z and a-z ('@', '[', '`', '{'). They should also check that UTF-8 bytes stay the same, that an embedded NUL survives, that SameTextIgnoringCase agrees with LowerAscii, and that texts of different lengths never match.